In the temperature histogram window, a bar with more hours than the value axis holds is simply cut off at the top. Nothing shows that it goes further or how many hours it has. Such bars should carry a visible mark with their hours, placed at the top of the bar. The mark should keep up with resizes and should go away once the user makes the axis tall enough to hold every bar.

Right now showAxis only sets LeftAxis's range and tick interval from histogram_.maximum(). When Up/Down shrinks the axis, a taller bar is clipped at the plot's top and looks like it just reaches the limit. The histogram probably already knows which bins exceed the maximum, through OffAxisBins. I will draw my own graphics items on the chart rather than add another bar series or label option. Each off-axis bin gets a white arrow on the plot's top and, below it, a small framed box holding the bin's hours, centred on the bar's x from mapToPosition. The items are parented to the chart and kept in a vector, and each redraw deletes the old ones first. Their positions depend on plotArea, so they must be rebuilt on plotAreaChanged, and the code skips building them while the plot is empty.

The header needs a destructor that disconnects the chart from this form. Otherwise plotAreaChanged could call back into a half-destroyed form while the chart is torn down. A test should open a file with one bin of 3036 hours. It should check that exactly one text, "3036", sits centred on that bar and lies inside the plot near its top. That text must be no wider than the bar's category. After the axis is clicked down far enough to hold the bar, the text must be gone, and it must come back after one click up.